media-icon reads its command line differently from the other tools. A "--" before the size is taken as "no size given", so "media-icon -- 64 out.png" fails. After the size, the remaining words go to the image-tool code and can be parsed there again as options. An output file whose name begins with "-" therefore cannot be given reliably. media-icon should follow the shared convention: options and "--" handled once, the first name is the size, and every later word reaches the image tool as a plain name.

Today main only calls PlatformAnswerHelpOrVersion when argv[1] is missing or starts with '-'. If that answers nothing, it reports either "no size given" (no argument, or argv[1] is exactly "--") or "unknown option". Otherwise it runs strtol on argv[1] directly. It then overwrites argv[1] with argv[0] and hands argc - 1, argv + 1 to media::RunImageTool. That means the words after the size are reparsed as a fresh command line. A "--" in front of the size is rejected outright, and a dash-leading file name after the size is open to being read as an option.

I'll route the whole line through the shared helpers instead. PlatformAnswerHelpOrVersion runs unconditionally. PlatformTakeNames collects the positional names, and when it returns false I return kExitUsage, on the assumption that it has already reported the problem; I still need to check that. An empty names list gives "no size given". The size check and its message stay the same, now applied to names[0]. For the rest, I build a fresh argv: argv[0], then a literal "--", then the remaining names. That way RunImageTool treats all of them as names and never again as options. I considered patching the old argv shuffle to skip a leading "--", but that would keep two parsers disagreeing about the same words.

Lifetimes matter here. The "--" buffer and the names vector must outlive the RunImageTool call, and the pointers taken into names must not move, so nothing may modify names after they are taken. <string> and <vector> are now included explicitly. Tests should cover: "media-icon -- 64 out.png" succeeding; "media-icon 64 -- -out.png" writing that file; no arguments giving "no size given"; an unknown option giving a usage error; an out-of-range size such as 15 being rejected; and --help and --version still answering.